The comments in the RSA code are numbered after an outside step list that no longer lines up with how the functions are split. Examples are "1." through "6." in KxSealRsaBlock, and "Steps 3-5", "Step 8" and "3.1 to 3.14" in the key-generation helpers. A reader is left hunting for a numbering that means nothing here. The comments should describe each stage on its own terms, with no step numbers, and behaviour should stay exactly as it is.

KxSealRsaBlock has numbered comments that walk through its stages: the entry gate, the argument rules, allocating four working integers of w + 1 words, computing y = x^e mod n, and writing the minimal big-endian result. The numbers merge ("4.-5."), so they only make sense next to some external list. The key-generation helpers do the same thing, with the numbering running out of order ("Steps 7, 10, 11") across DrawPrimes, ComputeLambda, ChooseRandomExponent, ComputePrivateValues and RunAttempt. The numbers mislead more than they help, because the code is no longer ordered the way they suggest.

I want to drop only the numeric prefixes and keep every sentence of explanation. That text carries the real content: why a zero modulus is rejected, why y fits in L bytes, and why the output length is set only at the end. I could renumber the steps to match the current order, but that would just set up the next drift. Where the key-generation helpers open with "Step N:", I'll use the function's own name in its place. RunAttempt's header should instead list its stages in prose.

This is a comments-only change, so the code and its order stay exactly as they are. The numbering also continues in GenerateRsaKeyPair with "3. Attempts…", and that needs the same treatment. Other files that reference these step numbers probably need a search too. No new test is needed, but the existing tests should still pass unchanged, which confirms nothing but comments moved.